Codex parsers, including the history reader, receive only the parser options. Anything else that belongs to one parse run cannot reach the shared line readers or the file walkers. Every parser should take a single per-run parse context that carries those options along with whatever else the run needs. Parsing output should not change.

Right now parse_history_file takes a const ParserOptions& and uses it in three places. It reads options.transcripts to mark each history event as a typed user prompt. It reads options.include_raw to decide whether to keep the raw JSON object. It also hands the options straight to read_event_lines. The shared helpers are moving to a ParseContext that holds the options as a member. Those helpers are read_object_lines, which now includes context/context.h, plus the file walkers and for_each_file. So this parser has to accept the context and pass it through instead of the bare options. I will swap the parameter, read the flags through context.options, and give read_event_lines the context. The behaviour stays identical.

The session index parser, session reader and transcript scanners get the same treatment, so every caller agrees with the new signatures. The declaration in the header and any callers of parse_history_file still need checking. A test should confirm that history events still get Actor::User and PromptOrigin::Typed when transcripts is on. It should also confirm that raw is kept only under include_raw.